When a reading fails to save, it is now kept in a pending folder under the user's home. The window tests run with the real HOME, so a failed save in a test could drop files into the home of whoever runs the suite. Every window test should run with HOME pointed at a throwaway folder that is cleaned up and restored afterwards.

Right now the shared window fixture JanelaDeTeste creates only a scratch folder, the listed serial port and the window. HOME stays whatever the developer's shell had. Failed saves now fall back to a krvw/pendentes folder under HOME, so any window test that makes a save fail would write into the real home. The one network test that cared about HOME, caminhoVazioGravaNaPastaPessoal, set it by hand with qputenv. It restored HOME only on the normal path, so a failing step between the two calls would leave HOME changed. I'll give the fixture a ScratchHome member, m_casa. It is created right after m_dir in criarJanela and reset before m_dir in destruirJanela, so HOME goes back before the folders go away.

Keeping it as a fixture member, not a per-test setup, means no test can forget it. It also lets the network test drop its manual save and restore and read m_casa->path() directly. The edge case to handle is HOME being unset at the start. ScratchHome then has to unsetenv on destruction, not set HOME to an empty string. The header comment should mention the scratch home. Tests should pin down that the reading lands in the scratch home and that the kept file's path is reported.